The report window's preview is slow on big reports such as 教师考勤明细, because Qt's print preview widget paints every page before it shows the first one. The window is moving to a preview that lays the pages out once and paints only the pages in view. The report benchmark should measure this new path: the layout alone, showing the first page, and paging through every page. It should also keep a figure for Qt's preview, so the gain can be seen and held.

Today the benchmark has one preview line, "preview, first page shown". It builds a high-resolution QPrinter, runs report::setUpPage on the 教师考勤明细 model, and times Qt's preview widget. That widget paints the whole document before showing anything, so the figure is mostly the cost of painting every page. That figure stays useful only as a baseline. I relabel it "QPrintPreviewWidget, first page" and take one sample instead of three, since each run is slow. The original "first page shown" label now goes to the new preview.

The new figures come in three parts. The first times the layout alone, by constructing report::Pages on a set-up printer. The second shows the first page in a PagePreview. The third steps setCurrentPage through every page from 2 to pageCount. Page 1 is already on screen after the first repaint, which is why the loop starts at 2. The widget must really be on screen, or the paint events never arrive and the timing measures nothing. So I show it, wait with QTest::qWaitForWindowExposed (which brings in QTest), and force synchronous painting with viewport()->repaint(). As a guard, paintedPages must be non-zero, and when stepping through it must reach pageCount. Otherwise the run stops with qFatal instead of reporting a meaningless number.

Lifetimes matter here. Pages keeps the report and the printer it was laid out on. The printer is declared before the preview in the lambda, so it outlives it, and detail outlives the whole benchmark. The build file probably needs QtTest linked into the bench target, which still needs a look. The window's own refresh passes setPages the same arguments: the Pages, the printer's pageLayout and its resolution. So what the benchmark measures should match what users see.